The JSON/host helper header has no shared way to treat a sequence as a first-in, first-out queue. Code that keeps pending items oldest-first in a std::deque, a std::vector or a JSON array has to hand-roll peeking, taking and appending, and also has to handle the empty case each time. I want one consistent set of queue operations that works on all of these containers, returns nothing when the queue is empty, and is covered by a unit test.

The helper header today holds only the JSON and UTF-16 utilities, such as ovn_utf16Length and ovn_truncatedForLog. There is nothing for queues, so every caller that keeps items oldest-first checks empty(), reads front() and erases by hand. My plan is templates over any Sequence: a head read, a dequeue that moves the front out and erases begin(), a pop that forwards to dequeue, and an enqueue that calls push_back with perfect forwarding. I return std::optional of value_type so an empty queue gives std::nullopt and never undefined behaviour. A JSON array should fit because nlohmann::json exposes value_type, empty, front, erase(begin()) and push_back. That needs <utility> for std::move and std::forward. Erasing from a vector's front is linear, but these queues are probably small.

The test should pin down the empty case for all three reads and oldest-first order across enqueue, head, dequeue and pop on a deque. It should also check what is left afterwards. It then needs a JSON array holding a nested array, to show that elements come out whole as json values and that the array ends in nullopt once drained. Adding <deque> to the test covers the container.